A solver run that blows up but still exits cleanly is currently reported as a success. The fields it wrote are garbage, yet nothing tells the user. After such a run the window should say the run diverged. It should name the first written time whose fields went bad, the last sound time, and the last Courant number the run log gives, so the user knows where to restart.

Two related problems should be fixed at the same time:

- Where the run starts and ends should be taken from controlDict exactly as OpenFOAM reads it.
- A field file missing from 0, which the window copies in from 0.orig before decomposePar and the run, should not be reported as 0 lagging behind the pages.

Today RunStart::Settings carries its own reading of controlDict: a From enum, startTime, an optional endTime, deltaT and adjustTimeStep. The settings are filled from a FileControlDict loaded on disk. start() then matches the time folders against startTime with a local tolerance in isAt. This is a second parser of something OpenFOAM decides for itself, and it can disagree with the solver. I want a single RunSpan that reads start and end as OpenFOAM does, and asks OpenFOAM aside where only it can say. Settings then holds that span in place of the five fields. If the span could not be read, its refusal becomes the run's refusal, so the run does not go ahead on a guess. start() falls back to the span's own startIn over the times folder, and the isAt helper becomes dead.

The bigger gap is divergence after the fact. divergedAt judges one time folder when choosing where to start. However, nothing looks at what a solver just wrote when it exits with success. I am adding divergedRun(before), which takes the newest time present when the run started. It judges only times later than that, newest first, reading their fields until one is sound. That keeps the cost bounded in the common case: a healthy run stops after reading one folder. If the run wrote nothing, or its newest time is sound, the result is empty. Otherwise it names the first bad time, the last sound one, and the last Courant number in the log.

The status line and the hints need to recognise this report, in the step's output and in the run log. Rather than each matching free text, a static divergedOpening() gives the fixed prefix they can test against.

courantAfter only looked forward from the last "Time = <t>" to the next Courant line. That is the Courant number of the fields written at t. It misses the step that produced them: the solver prints a step's Courant number before the time it steps to. So I am replacing it with courantAround, which returns both. The reaching value is the Courant line before that "Time =", scanning back no further than the previous one. The of value is the next Courant line. Each stays negative when absent. A Courant value printed as "inf" or "nan" fails to parse. It should count as infinite rather than be dropped, because that is exactly the diverged case.

zeroBehindPages flags a field file that 0 lacks. Once setFields has made 0, the window copies such files in from 0.orig before the run, and now before decomposePar too. Flagging them there is noise. I am giving zeroBehindPages a lacking parameter, defaulting to true so existing callers keep today's behaviour. fieldBehindPages takes it too and returns empty for a missing file when lacking is false. caseFilesNeededBy and fieldsMissingInZero need to count decomposePar as a step that reads the run fields whenever 0 exists.

Tests should pin down several things:
- the start chosen through the span, replacing From and startTime in the fixtures;
- a log whose last step reaches the latest time with a huge Courant number, so the reaching value is the one reported;
- an "inf" Courant parsed as beyond every bound;
- divergedRun ignoring times at or before the "before" mark;
- zeroBehindPages without lacking staying quiet about a field 0 does not have yet, while still reporting changed ones.